Request time-outs lean on Qt's own transfer time-out, which restarts a timer at every step of every request. We want a cheaper quiet-time limit, but a large upload that is still being sent must count as activity, or it gets cut off mid-upload.

The service is moving to a single per-reply watch. Incoming data only stamps a time, and the timer checks that stamp when it fires. The watch hears about incoming data through readyRead, but while the request body is going out, nothing of that kind arrives. Right now OneShotUploadDevice hands its bytes to Qt in readData and tells no one. So a slow but steady upload would look quiet and be aborted. I could wire the reply's uploadProgress signal to the watch instead. But that brings back a signal emission for every chunk, which is the per-step cost I am removing. I'll add a plain std::function hook on the device, called from readData only after a non-empty read. It is checked for null, so a device without a hook behaves as today. The service then sets it to the watch's touch. While I'm here, the default method becomes QByteArrayLiteral so the header default doesn't build its bytes at run time, matching the factory functions.

A test should pin down two cases. First, an upload whose total time exceeds the time-out but whose reads keep coming is not aborted. Second, a transfer that goes quiet past the time-out is aborted. It is also worth checking that a time-out of zero means no limit.